The coverage mask takes the protection plane into account only when it is reset. If protection is painted or erased while a Fine run is going, coverage is still measured against the old plane. Newly protected areas keep counting as ground still to cover, so a run may never reach its end, and an area that is unprotected again is not counted correctly. Coverage should always match the plane as it stands, in any order and after any number of changes. Protected pixels should not count, and pixels whose protection is removed should count according to what was actually stamped on them.

At present, `Reset` samples one pixel per cell: the cell centre, clamped to the photo. It marks the cell as counting, with state 1, only if that pixel is opaque and unmarked in the plane. `Stamp` then tests only cells whose state is exactly 1. As a result, a protected cell is never tested. If its protection is removed later, nothing records whether the stamps already laid there covered it. The plane is read once and then forgotten. That is the root of the problem, and a brush that paints protection mid-run cannot be reflected.

One fix the code suggests is to call `Reset` again with the new plane. That throws away every covered bit, so the run would begin covering again from zero. Another is to rebuild counts over the whole mask on every brush dab, which is wasteful when a dab touches a small rectangle. Instead I want the cell state to become bits: `kOpaque`, `kProtected` and `kCovered`. `Stamp` should test every opaque, not-yet-covered cell, protected or not, so the covered bit is always true. A new `Protect(plane, x0, y0, x1, y1)` then re-reads only the cells whose sampled pixel lies in that rectangle. It flips the protected bit and adjusts `counting_` and `covered_` only when a cell's counting status changes. `Reset` can start every opaque cell as protected and then call `Protect` over the whole photo, so there is a single path that reads the plane. `Reset` must also remember the photo's width and height for later calls.

The edge cases are mostly in the mapping from pixels to cells. The rectangle must be clamped to the photo. A rectangle entirely outside it does nothing. The last cell's sample is clamped to the final pixel, so a rectangle reaching the last column or row has to include that cell even when its nominal centre lies past the edge. A null plane means nothing is protected, which is how the plane is dropped. Calling on an empty mask must be a no-op. For large photos the cell size exceeds one pixel, so the sampled pixel, not every pixel, decides.

The tool side probably needs to call this after each protection stroke over the stroke's bounds. That is likely why the tool tests gain drag helpers and a Fine-and-Fast setup. That wiring still needs a look.

In this test file I am extending `ExactCoverage` with an optional protect plane. Pixels marked in it are left out of the count, and an empty plane keeps the old behaviour, so the existing callers stay unchanged. The first new test runs 12 rounds on a 300×200 photo. Each round lays 8 random stamps, then marks or clears a random rectangle; every third round clears it, so protection is taken back. It informs the mask of the change and compares the result against the exact count under the current plane with `EXPECT_DOUBLE_EQ`. That demands one-pixel cells at this size, which I expect. At the end it drops the plane with a null pointer and checks against the unprotected exact count.

The second test pins down the other cell size. It uses widths 200 and 1500, with one-pixel and two-pixel cells. The right half is protected, and one opaque stamp covers the left triangle pair up to width/2, so coverage must be exactly 1.0. Swapping the protection to the left half must then give exactly 0.0. This shows that the covered bits of protected cells are honest and that rectangle boundaries map onto cells exactly.